Word sums with very long words are accepted by the parser even though the deducer's per-column bookkeeping only has room for a fixed number of last-column groups, and the step writer carries a separate fallback message for column counts its wording table does not cover. Words longer than twelve letters should be rejected up front, and the documented grammar should state that limit.

The Deducer keeps low_, inColumns_ and modulus_ as arrays of 13, one slot per count k of last columns, and Next keeps per-group budget and done arrays of 13 as well. Nothing ties that 13 to the input. ParseWordSum checks letters, signs and the single "=" but not word length, so a long enough word probably lets k run past the arrays. The writer, meanwhile, guards its kColumns lookup with a size check and falls back to kManyColumns. The limit is real, but it lives in three unconnected places.

I want one named bound, WordSum::kMaxColumns = 12, sized so that these arrays of kMaxColumns + 1 stay at 13 entries. The parser enforces it by rejecting any word longer than the bound. Clamping inside the Deducer would instead silently leave some column groups undeduced. With the bound enforced at parse time, the writer can index kColumns directly and drop the kManyColumns branch. That only holds if kColumns has at least kMaxColumns + 1 entries, so I still need to check its size, and whether kManyColumns becomes unused text. The header comment gains the word-length rule. Tests should check that a sum with a 12-letter word parses and is solved or explained normally, including the "last 12 columns" wording. They should also check that a 13-letter word makes ParseWordSum return nullopt.